The hub's end-to-end test for a refused scenario still passes a bare scenario file as a positional argument. That is probably no longer how the hub takes its scenarios. The test should hand the scenario through a map keyed by endpoint name. It should still check that the endpoint's refusal message reaches the output and that the run exits with code 1.

ARefusedScenarioEndsWithTheEndpointsMessage writes "no-duration.json", holding a scenario with a scenarioid and empty flows but no duration, and passes that path directly to the hub. It then expects exit code 1 and the "No <scenarioduration> value" error from the endpoint. The other tests in this fixture already drive the hub with a map from endpoint names to scenarios. So the direct-file form here is probably out of step with how the hub now picks which endpoint gets which scenario, and it needs a look to confirm.

I'll build a map with a single entry for the one local endpoint and pass it with "--map". The key has to be the name the endpoint calls itself, which is probably its host name, so I take it from gethostname. Hard-coding a name would break on other machines. I assert that gethostname returns 0, and I leave the last byte of the zeroed buffer free so the name is always terminated. The scenario body stays the same, so the test still pins down that the refusal message reaches the hub's output and the run exits 1.